Registering a still scene is too slow. On every frame each mesh node walks all of its buffers and asks the driver, buffer by buffer, whether the material is transparent. Nodes that end up culled still pay for that walk. An empty group node with no children still recurses into the child list. The transformed bounding box is probably recomputed for each node too. Please make registration cheap when nothing has changed since the last frame. Every change between frames must still reach the next frame's drawing: camera moves, node moves, mesh or material swaps, and clones.

Today CMeshSceneNode::registerForRendering loops over every mesh buffer, calling isBufferTransparent on materialOf(i). The loop counts solid and transparent buffers and stops early once it has seen both. It then registers for ESNRP_SOLID and/or ESNRP_TRANSPARENT and always calls ISceneNode::registerForRendering. The per-buffer PassCache already avoids some driver lookups, but it only covers the first PassCacheSize (4) buffers. It also still costs a loop and a type comparison per buffer. And the node registers before the manager culls it, so culled nodes pay the whole cost. Both CMeshSceneNode and CEmptySceneNode override getBoundingBox freely, which stops the base from caching a transformed box it knows is current.

My plan has three parts. A single-buffer node whose getMaterial(0) returns the material actually drawn registers once with ESNRP_AUTOMATIC. That covers ReadOnlyMaterials, or exactly one own material. The manager culls first in registerForPass and only then looks at the material, so a culled node never touches its material. For other nodes I cache the pass result for the whole node: PassesCount, PassesSolid and PassesTransparent. The inline cachedPasses answers from that cache when the count, the manager and every material type match what PassCache recorded. Otherwise findPasses recomputes the passes. It fills the whole-node cache only if the materials are the node's own, count fits within PassCacheSize and Materials, and every cached entry is filled and matches. I prefer this to adding a dirty flag on material edits, because getMaterial hands out writable pointers and a flag would miss direct writes. Comparing types stays correct for those writes. The child recursion is skipped when there are no children.

For the transformed box, getBoundingBox becomes final on both node types. Each node calls trackBoundingBox in its constructor and boundingBoxChanged wherever Box changes: in copyMaterials and in clone. The manager's cull path then reads transformedBox(). I also reorder the fields so that Mesh, PassCacheManager, the passes fields and ReadOnlyMaterials share one 64-byte-aligned line, since registration reads them every frame.

There are edge cases to handle. PassesCount has to reset to NoPasses everywhere the cache could go stale. That means copyMaterials, a change of manager inside isBufferTransparent (the per-entry cache is cleared there), the start of findPasses, and a clone, which must not inherit the source's manager-bound cache. A negative material type never matches, so it is never cached. ReadOnlyMaterials bypasses the cache entirely, because the mesh's own materials can change without the node noticing. A count above PassCacheSize always falls back to findPasses.

The test should run a still frame first, then apply one change per case and check the next frame's draw order, solid count and culled count. The cases are: no change, the camera turning around, a group moving out of view and back, a mesh swap, a material type switching to transparent, and a clone. Each case checks that no cached transformation, box, pass or culling result survives a change that should invalidate it.